The loop that reads or writes a whole buffer at a file offset, retrying when a call is interrupted and giving up on an error or a zero-byte transfer, is copied by hand into several places: the key sorter's run reader, its spill writer, and the index storage's positioned write. Each copy has to stay correct on its own. I want that logic in one place, with the same error messages and behaviour as today.

Right now MdxKeySorter refills a run buffer with a loop around ::pread. It retries on EINTR, throws DatabaseError with "Cannot read the temporary sort file: " plus strerror(errno) when the result is zero or negative, and otherwise moves forward by the bytes read. The spill lambda writeOut does the same with ::pwrite and "Cannot write the temporary sort file: ". MdxStorage::writeAt holds a third copy. That one reports through systemError() and then updates physicalBytes_. These loops are the same apart from the call and the message, so a fix to one can easily miss the others.

I'll put readFully and writeFully in the mdx namespace in a small header, MdxFileIo.h. Each takes an fd, a buffer, a size and an offset, and returns false on failure. Each caller keeps its own message and exception. I don't want the helper to throw, because the storage message names path_ and uses systemError(), while the sorter uses strerror(errno). The callers build their messages from errno after the helper returns false. That means the helper must return as soon as the failing call fails, with nothing in between that could change errno. I'll check that in the implementation. On a zero-byte transfer errno may be stale, just as it is now, so the message there is no better than before.

Callers keep their offset handling. The sorter still does read_ += count, offset += out.size() and out.clear(), and writeAt still updates physicalBytes_ only after a full write. Any other hand-rolled pread or pwrite loops probably need a look too. The existing sorter and storage tests should still pass unchanged. A direct test would show that a short or failed read gives false and that a full buffer round-trips at a non-zero offset.